Creating an import-from-host component accepts maximum dimensions below 32, and copy accepts images below 32 x 32. No copy can succeed on such a component, so creation should fail early with QUOR_INVALID_VALUE. The header comments should document both limits.

Today build in DataImport refuses only maxima above the component limit, with QUOR_INVALID_SIZE, and formats without a device layout, with QUOR_UNSUPPORTED_SURFACE. A component can therefore be built with a max width of 0 or 31 even though no image of 32 pixels or more fits, so every copy on it is bound to fail. The resize component already rejects maxima below quor::kMinOutputDimension with QUOR_INVALID_VALUE. I use the same constant and status here instead of adding a separate limit, so both components agree. The trace lines are "Output image width less than minimal width of component" and the matching height line. The header comments on build and copy must state the 32 minimum and which status each refusal gets.

Tests need to pin several points. Width 0, height 0 and 31 by 4000 must fail with QUOR_INVALID_VALUE and allocate no device memory. Exactly 32 by 32 must succeed. The existing size and format cases must move to 32-pixel sides so that their original error stays what is reported. Comparing trace statuses through a shared name lookup, instead of a two-way ternary, lets the new status fit. The shared QUOR_REQUIRE helper replaces the per-file requireOut helpers.